The unit test that compares the one-pass clipboard load with cleaning followed by parsing has its own copy of the reference path. It builds the starting grid and compares the grids cell by cell. The fuzz harness has a second, near-identical copy of all of this. The two copies can drift apart. I want one shared reference used by both, so they check against the same thing.

Right now the test LoadClipboardText.MatchesCleanThenParse calls cleanClipboardText with the decimal, thousands and statementSigns settings. It appends "\r\n" when the cleaned text does not end in '\n', and calls parseTable only when the cleaned text is non-empty, so -1 means nothing was parsed. It starts each grid by emptying the cells and setting two rows and two columns. It then asserts that the column count, row count and every cell match. The fuzzer repeats this, except its clean call passes only decimal and thousands. The shared helper has to accept the full state and reproduce both call shapes, probably with the statement signs taken from it.

I plan to move this into a test-support header with three functions. testing::cleanThenParse returns the literal count. testing::startGrid sets up the initial grid. testing::gridDifference returns an empty string when the grids match and a description otherwise. Asserting that the difference equals "" keeps the failure readable, because the description shows which cell differs, much as the old "cell c,row" message did. A bool comparison would lose that. Afterwards the clean.h and parser.h includes are no longer needed here. The helper still needs to catch size mismatches before it compares cells. It must also keep the exact -1 result for empty cleaned input and the newline-appending rule.